Each test file that needs a throwaway folder makes its own, in its own way. This editor test has a private helper that hard-codes a folder under /tmp, never checks whether creating it worked, and can throw from its destructor while cleaning up. Other tests repeat the same pattern with raw mkdtemp, fopen or shell commands. I want the editor tests to use the one scratch-folder helper the rest of the suite is moving to. Behaviour and assertions should stay as they are, and temporary folders should be made and removed the same way everywhere.

Today this file defines its own TempFolder class. The constructor passes the hard-coded pattern "/tmp/zuriz-editor-XXXXXX" to mkdtemp and assigns the result straight into a filesystem path, with no check for failure. If mkdtemp returns null, building a path from it is undefined rather than a clean test failure. The destructor calls the throwing form of fs::remove_all. The write helper creates parent folders and streams text through a default std::ofstream. Two tests depend on it: the UiFiles test, which builds a ui folder with a few files and a symlink pointing back to the root, and the UiRoot test, which fakes a bundle layout around a module file.

The need is duplication more than a single bug. The bank test helpers already had a ScratchDir with the properties I want. It bases its name on temp_directory_path with the pid and an atomic counter, clears and creates the folder, removes it with the error_code overload so the destructor cannot throw, is non-copyable, and writes in binary mode. The same pattern is now being lifted into a shared support header so the UI digest test, the bundle-hello fixture and the editor window test can all use it. Keeping a second, weaker copy here would defeat that.

I could keep TempFolder and just fix the null check. But that leaves two helpers with different naming, different cleanup and different write modes for the same job. The better route is to delete TempFolder and the now-unneeded fstream include, include scratch_dir.h, and bring test::ScratchDir into scope with a using-declaration next to the existing ViewRect one.

The main wrinkle is types. ScratchDir::path() returns a std::string, not a path. Its write takes the relative name as std::string, with a text overload. So in each test I bind the path once to a local const fs::path named dir and build the symlink, root, secret path and Resources/ui paths from it. In the UiRoot test, module.lexically_relative(dir) gives a path, so I need .string() before handing it to write. Writing an empty string must still create the file and its parent folders, because uiRootForModuleFile needs the module to exist before the Resources/ui folder appears.

There are a few edge cases. The symlink from ui/out back to the scratch root sits inside the folder being removed, and remove_all removes the link itself without following it, so cleanup still works. The folder may now land under TMPDIR rather than /tmp, and that location may itself sit behind a symlink. The UiFiles test already compares against fs::canonical(root), so its expectations hold. The UiRoot test compares uiRootForModuleFile against the non-canonical joined path. Whether that function canonicalises needs a look if TMPDIR points through a link.

No assertion changes. The tests should still pin that resolveUiFile serves only files under the ui folder and refuses traversal, the symlink escape, encoded nulls and malformed escapes. An absolute path has to resolve inside the folder, so the scratch root's secret.txt is refused. uiRootForModuleFile should find Resources/ui only once it exists. Beyond that, I'll check that the build's include path resolves scratch_dir.h for this test target the way it does for the others.